Several sources in the project, this test helper among them, have lines that run past the agreed column limit, and some trailing comments are out of alignment with their neighbours. Such lines are hard to read in side-by-side review and make every later change drag unrelated reflows along with it. The wanted outcome is that the whole tree, tests and command-line code alike, matches the project's formatting style, with no change at all to what any code does.

In this helper, figureOf is a one-line inline function that runs past the limit. The three-way ternary in exportRecord, which picks between ProjectFile::exportProject, TeamFile::exportTeam and PlayerFile::exportPlayer, is hand-aligned past the limit. In FakeMessages, the trailing comments on yes and questions do not line up with the one on saveAnswer. The same kind of overlong line turns up elsewhere: in reportWrite, saveAfterImport and the export commands, in the undo test's step table and fixture, and in the all-star editor test. These lines were probably written before the style settings were applied consistently.

I would rather run the project's formatter over every affected file than wrap lines by hand, so the result is exactly what the tool will keep producing. Raising the column limit or fencing these spots off from formatting would only postpone the same churn. The formatter will break the nested ternary in exportRecord in a less tidy way than the hand alignment. That is acceptable because the grouping, and so the choice between the three export calls, is unchanged. I still need to check that reflowed string concatenations, such as the report command's help text, keep the same pieces in the same order.

Nothing here alters behaviour, so no new test is called for. The existing suites should pass untouched. What should be pinned down is that a formatting dry run over the tree reports no differences afterwards.